In English, the message about unreadable characters in an HTML file reads badly when only one character was replaced. It comes out as "1 characters", and the rest of the sentence is also worded for more than one. The Japanese message is fine and must stay exactly as it is. What's wanted is for the English text to follow the count: "1 character ... it was read as ..." for one, and "2 characters ... they were ... The first of them ..." for more. A line number or a file name in the message must come through unchanged.

Today the translation layer for core messages holds a table of Japanese source patterns. Each "%1"/"%2" in a pattern becomes a capture group. When a core message string matches one of these patterns, the code looks up the translation by context and source, then puts the captured values back with a single arg call, so that a "%2" inside a file name isn't substituted again. The message about replaced characters carries the count as %1 and the line as %2. Both are treated as plain values, so the English translation can only have one fixed form for the count. That is why a single character reads "1 characters".

Qt already solves this with numerus forms. A translator entry can carry singular and plural variants, picked by passing a count to translate, and "%n" marks where the number goes. So the entry has to become a numerus text: I mark it with QT_TRANSLATE_N_NOOP and write the count as %n, which leaves the line number as %1. The English .ts entry then needs its numerus forms, and that file still needs a look. On the lookup side, ProgramLanguage only has a two-argument Translate, so it needs an overload that takes a count. The new overload asks the English translator with that count, falls back to the source, and replaces "%n" with the number. That handles the Japanese source too.

Within this file, the pattern builder has to treat %n as a placeholder. Otherwise the literal "%n" would never match the core's "1" or "2". I extend the placeholder expression to %[1-9n]. Each pattern also has to remember which capture group holds the count. I work that out by walking the placeholders in order and noting the position of %n, with 0 for none, and store it with the compiled pattern. When a pattern matches, I take all captured texts, pull the count group out, and convert it to int for the numerus lookup. The remaining values are filled in all at once, exactly as before. I move that switch into a small helper so that both the numerus and the plain path share it. The helper now switches on the size of the value list rather than lastCapturedIndex, which comes to the same thing for texts without a count.

Another approach would be to keep %1 as the count and read it back from the translated string. But then the translator couldn't choose the form, and the %n convention that lupdate and Linguist understand would be lost. Keeping the count out of the value list also means the later arg call only sees the line number, so no "%1" is left dangling in the English text.

Edge cases: the core's message has to produce the count in a form toInt reads, which for a size_t printed in decimal it should. This depends on the core's formatting matching the pattern, which the existing group regex presumably already allows. A text with no %n has to behave exactly as it did. A Japanese install with a count of 1 must give back the original sentence with the number in place. Elsewhere, the "AREA %1 個を更新しました" message in DocumentCommands has the same flaw and should move to %n with translate's count argument.

Tests should pin both counts, 1 and 2, in both languages for the characters message, checking the full English sentences and that the Japanese is unchanged. The AREA update message should get the same treatment through the app harness. The existing test that a file name holding "%2" stays as text must keep passing.